The benchmark always runs the full sequence: the text rates first, then the slow setlist load and edit measurements. When I only want to profile the text rates, I have to sit through everything else. There should be a way to run just the text rates and then stop.

Right now main takes no arguments. It sets up the private home, the JUCE GUI initialiser, the JACK server environment variable and the folder. It calls printTextRates, then goes straight on to the setlist table. Putting the text-rate code under a profiler means the setlist work drowns out the samples. The simplest fix is a command-line switch, "--text", read from argv[1]. When it is set, the program returns 0 right after printTextRates.

I keep the setup before the early return as it is, so the text rates are measured under the same conditions as a full run. I only compare the first argument, and anything else falls through to the full benchmark, so existing invocations keep working. I don't add a second build target, because a flag is cheaper and sits next to the thing it skips. To check it, run with "--text" and confirm only the text-rate output appears and the exit code is 0. Then run without it and confirm the setlist table still follows.